The probe trace treats every hit below the scene's mesh count as a triangle to sample. Now that scenes can hold point clouds, a hit on a cloud's point gets handled as if it were a triangle. The probe should report no hit on point geometry, because a point has no triangle surface to probe.

In oxProbe::trace, after rtcIntersect1, the only hits rejected are an invalid geomID and a geomID at or beyond scene.meshCount(). Everything below that count is treated as a triangle mesh. The code further down uses the geometric normal and probably reads per-triangle data for the primitive. A point-cloud geometry can now sit inside that index range, so a ray that hits a cloud point would go down the triangle path. The frame pass has already been made stride-aware for this reason: cornerNormalStride is 9 for triangles, and for a point it collapses to one normal.

For the probe I'd rather return false than generalize it. Its purpose is to probe a triangle, and the comment I'm adding says so. I'll add scene.points(geomID) as a third rejection test, after the bounds check so the lookup only runs on valid indices. I still need to confirm that scene.points returns something falsy for meshes. A test should place a probe ray onto a cloud, expect false, and check that triangle hits in the same scene still succeed.